The phone screen behaves like a global. Full-screen mode and unattended message boxes have to be switched on through static setters before it is made. A hidden "last made" instance is kept, and the test shell carries its own copy of the hand-back and full-screen-dialog logic. Tests cannot build a screen with its own settings without leaking state into the next one, and the two shells can drift apart. The screen should take its settings when it is built and be owned by the phone shell. The shared window-stack rules should live in one place.

Today PhoneScreen has a private constructor and destructor. It is reached through static Create, Destroy, Instance and Exists, backed by a file-scope `instance` pointer. Two more statics, RequestFullScreen and SetUnattended, write the globals `fullScreenRequested` and `unattendedBoxes`. PhoneShell::InitShellControls calls those two and then Create. So the screen's configuration is whatever the globals last held, and nothing resets them between runs. The screen also tracks `phoneActive` and `handBackOwed` itself and delivers the hand-back in DeliverHandBack. TestShell has its own `handBackOwed` and its own DeliverHandBack, which activates the front client only when the main frame is in front. `kDoneCommand` is defined separately in both files.

I want PhoneScreen to be an ordinary object. Its public constructor takes `fullScreen` and `unattended`, and its public destructor lets PhoneShell call new and delete directly. Copying is deleted, because the screen owns widgets and a window stack. The flags become members: `fullScreenMode` is still `fullScreen || DisplayIsPhoneSized()`, so a phone-sized display forces it as before. `unattended` is stored per instance. The singleton accessors go. Anything that still calls Instance or Exists has to be moved over to the shell that owns the screen, and I need to search for those callers. The current-shell lookup also changes, so that it hands back a reference instead of a pointer.

The "owed" state and the rules about the front entry belong in WindowStack, since both shells already hold one. The stack owes the notification, delivers it when the main frame is in front of an active screen, and records that the screen is active. The test shell marks its screen active at once because no other program competes for it. Setting a nav title and soft keys also moves into the stack. An empty menu is still rejected, and the callers still return -1. I am renaming the hand-back to NotifyDataChanged. What the main window learns is that its data changed, and an activation that reaches it first should satisfy the owed notice, not be followed by a second one.

Making a dialog full-screen is always the same sequence: raise it, give it an empty soft-key bar, and give it the Done button. I am folding MakeFullScreen and ClearSoftKeys into one StartFullScreenDialog so that no caller can do only part of it. The stack gets the matching entry point, and the test shell uses it before it places the dialog. ClearSoftKeys has no other purpose, so it goes.

Tests should pin down four things. Two screens made in sequence with different flags each behave according to their own arguments. An unattended screen writes boxes to standard error and returns No or OK. The data-changed notice reaches the main frame only when it is in front, arrives once, and is not repeated after an activation has delivered it. A full-screen dialog ends up on top with an empty bar and owns Done. Removing a window must still trigger delivery of a pending notice.